The updater is about to fetch its appcast over a plain socket of its own instead of Qt's HTTP stack. That fetch must follow redirects up to a limit, decode chunked bodies (chunk extensions and trailers included), give up on a server that never finishes within one overall deadline, and stop reading once a body grows past the size an appcast can have. The in-process test feed server can only send a whole, length-prefixed answer, so none of this can be tested. The server should be able to produce each of these answers and report how much it has sent.

Right now the server's `answer` builds one response: a status line (" OK" for 200, " Failure" otherwise), `Content-Type: application/rss+xml`, a `Content-Length` for the body, `Connection: close`, then the body. It writes that and disconnects. `respond` sets only the status and body. That covers the happy path and error statuses, but nothing the new download has to handle on its own.

I'll keep one server and give it modes instead of writing a separate server per case, so the existing tests stay as they are. A redirect reuses the normal path: the caller's status plus a `Location` header with the encoded URL. Chunked transfer is a flag on the normal path. It splits the body into pieces of at most 100 bytes, tags each size line with a `;part=1` extension, and ends with a zero chunk followed by an `X-Trailer: end` trailer. That way a parser that ignores extensions or trips over trailers fails visibly. Two modes replace the whole answer and are checked first. Trickle sends a head announcing a 1000000-byte body, then one "<" every interval from a QTimer parented to the socket, so it dies with the connection. Since bytes keep arriving, only an overall deadline can end it, not an idle timeout. Endless sends a chunked head and then 64 KiB chunks of spaces forever. It refills from `bytesWritten` only while the socket is connected and fewer than four chunks are queued, so it tracks what the reader actually consumes instead of filling memory.

To check that a transfer was cut, tests need a byte count. A small `send` helper writes and adds to the total only when `write` returns a positive number. The trickle and endless paths go through it, heads included. The whole-answer path still writes directly, so the count is probably only meaningful for those two modes. I'll keep the tests to them.

Tests should pin down several things. A trickling feed ends in a timeout failure rather than hanging. An endless feed is abandoned with the bytes sent staying bounded, probably somewhat above the 4 MiB cap because of socket buffering, but far short of unbounded. A redirect to a second server is followed, and a loop is refused after the limit. A chunked appcast with extensions and a trailer parses like a plain one. The updater-side tests around first launch and version filtering change alongside this, but they don't depend on these modes.